When several server processes share one database with phone claiming turned on, two first sign-ins for the same phone that arrive at two different instances at the same moment can each get a device secret. The phone should end up with exactly one claim. Releasing a claim should also close that phone's connections on every server using the database, not only the local one. Separately, a user can currently create rooms, including direct rooms with made-up numbers, as fast as they like. That creation rate should be limited.

Right now `Storage::setClaim` just writes a claim. The caller probably checks `claimHash` first and then calls `setClaim`, which is check-then-act. With two processes on Postgres, each transaction can see no claim and both go on to write one. I want the storage itself to decide. I'll replace it with `addClaim`, which returns false and changes nothing when the phone is already claimed, even by a transaction that committed after this one began. I'm not keeping `setClaim` and adding a separate lock, because only the database sees both processes. `releaseClaim` will also log the release, and `lastRelease` plus `releasesAfter` will let each server poll that log. A server reads forward from the newest number it knew at startup and closes the phone's connections when a release appears. Both backends have to implement these, and the claim-handling call sites have to switch to the boolean result.

For the rate limit, `createRoom` will record when the room was created, and `roomsCreatedSince(creator, sinceMs)` will count from that time. The room logic can then refuse once the count reaches the window's cap. Direct rooms count too, and before creating one it should check that the peer is a known user.

The header comment about threading also needs correcting: a storage now serves either the worker's writes or one reader of the read pool. Tests should pin down a cluster case where racing first sign-ins for one phone on two instances produce exactly one secret, and check that room creation is refused past the limit. Existing databases probably need new columns or tables, and both schemas still need a look.